Building any product today stops right after the structure is laid. build() always throws "not available", so no soil contour and no finite-element domain exist. The closed products, the circular and the oval ones, should get a full build. That means the structure contour, the soil block lines and a meshable domain, which is what users need in order to analyse them. Open and footing products keep refusing until their own contour exists.

Right now build() resets the outputs, calls layStructure() and then throws BvException "…::build: not available" every time. The buildContourEdges() hook is an empty inline stub. I want each product group to tell the common builder whether it has a closed contour and what that contour needs: the gap of the structure contour in lap units, the soil depth under the structure, and its height. A virtual closedContour() that fills a small ClosedContour struct and returns false by default does this. It keeps the common path free of type switches. C and E override it with a 4u gap and bottomDepth, and C gives span as height while E gives rise. I'm making buildContourEdges() out-of-line, because it now carries the structure contour, the block lines L0..L6 and the skyline checks that throw under the name "buildContourEdges".

The domain also needs the laid plates joined and cut at the split marks, the vertices with u = 1, leaving out the stretch between two marks. I add a private splitCentreline() for that and a buildClosedDomain() that works from it and L0..L6. After that, build() sets built. resetBuildOutputs() must also clear the structure and soil contour lists so that a rebuild starts clean. Tests should check three things. Open and footing products still throw "not available". A C or E build succeeds and sets built. A second build does not leave duplicate contour edges behind.